When the SQL is replaced, parameters stored in the job that no marker uses anymore stay behind, and such a parameter refuses every run. Today the parameter question never mentions them. With no markers at all, it does not even appear. The user is stuck with a job that cannot run. Whenever the job holds unused parameters, the question should list them and let the user remove them from the job, so that a later save leaves them out.

Today MainDialog::askParameterValues collects the marker names from the SQL and returns true at once when there are none. It then asks view_.askParameters for one value per name and writes the answers into the run's job and lastValues_. Parameters of the job outside that name list are never shown, yet they refuse the run. I will gather every job parameter whose name is not among the markers into an unused list and ask whenever names or unused is non-empty. The view's answer becomes a small ParameterAnswer that carries the values plus the names the user removed. I prefer removing through the question over silently dropping the parameters: they belong to the saved job, and the user should see them go. Removal applies both to the run's job and to the window's job_, so a save writes the job without them. New values still go only into the run's copy, as before.

The View interface, MemoryView and the Qt window all change signature. The Qt dialog gets a checkbox per unused parameter, checked by default and reachable by Tab. A test should pin down several things. A cancel leaves the status list and the job's parameters untouched. Removing "month" leaves only "low" with its old value in the window's job. Without markers, the question still comes for an unused parameter, with no names. Once nothing is unused, no further question appears.